The settings dialog's construction code is hard to read. Nearly every control is created on one line and given its design name on the next, so the builder functions for the pages are padded with paired lines that hide the layout logic. The two colour-picker slots for text colour and background colour are also copies of each other and differ only in which colour, swatch and title they use. I want this cleaned up so each control reads as one statement and the colour logic exists once. Behaviour, object names, texts and parents must not change.

Today each control in TPagesDlg is built with `new` followed by a separate `setObjectName` call. Examples are pages_ as "PageControl1", ckbReload, OKBtn, the group boxes, the line edits, the UpDownButtons and the info-page labels. The object names are the ones the design gives and probably matter to anything that looks controls up by name, so they have to survive exactly. A couple of local lambdas, fontList and sampleEdit, already fold naming into creation, and buddyLabel takes a name argument. The rest of the file still does it by hand in two steps.

I'll add a small variadic template in the anonymous-helper area next to `u()`. It takes the name first, then forwards the remaining arguments to T's constructor, sets the object name with `QString::fromLatin1`, and returns a T*. Putting the name first keeps the call readable and keeps the constructor arguments in the same order the Qt constructors expect, so `named<QCheckBox>("ckbReload", u(...), this)` maps one to one onto the old `new QCheckBox(u(...), this)`. Perfect forwarding means the same helper covers QLabel with text and parent, QComboBox and QLineEdit with only a parent, and UpDownButtons with its edit, bounds and parent. No per-type overloads are needed. I'm leaving fontList and sampleEdit alone because they do more than naming, and the page widgets named "tbs…" are created without a parent, so converting them adds little.

The edge cases are about overload resolution. `named<QLineEdit>("edtTempFileDir", grbTempFile)` has to pick the QWidget* parent constructor, not the QString one. Forwarding a QGroupBox* keeps that. `named<QLabel>("Image1", page)` likewise reaches the parent constructor. The old code passed string literals like "PageControl1" to setObjectName, which converts them as UTF-8 by default. fromLatin1 gives the same result for these names because they are plain ASCII. Any follow-up calls such as setDefault, setMaxLength or setToolTip stay on the returned pointer, so ordering relative to construction is unchanged.

The colour slots are the second duplicate. btnChoiceFontColorClick and btnChoiceBgColorClick each call chooseColor with the current form_ colour and a title. On a valid choice they write the result back into form_->ColorDialog2 or ColorDialog1 and update the matching swatch. I'll pull that into a private member, chooseInto, that takes the QColor by reference, the swatch frame and the title. It has to be a member rather than a free helper because it calls setSwatch. That means a declaration in the class header next to setSwatch. The existing behaviour stays as it is: the chosen colour is stored on the main window immediately, even if the dialog is later cancelled. That deserves a comment, since it is easy to mistake for a bug and "fix" during a later cleanup. Passing the holder by reference keeps that write-through identical.

Nothing outside this file and its header should need touching. The slot names and their connections stay the same, and chooseColor and setSwatch keep their signatures. I should still check whether chooseColor takes its initial colour by const reference. Passing a non-const reference into it is fine either way.

For tests, I'd walk the dialog's children with findChild by name and assert that every name listed above still resolves to a widget of the right type with the right parent: ckbReload, OKBtn, CancelBtn, HelpBtn, grbFont, edtFontSize, UpDown1, the mode radios, the BASIC2 and CG controls, edtTempFileDir, the info labels and edtVersion. I'd also check a few properties survive, such as the texts, OKBtn being default, and edtFontSize's max length of 3. For colours, a test that stubs the picker should confirm that an invalid result leaves both the form colour and the swatch untouched, and that a valid one updates both.